The weather downloads wait for their answer inside a nested event loop, and then pump events again before returning. While that loop runs, the user can close the weather panel or the maps dialog, start another request, or trigger more loops. The code then resumes on a window that may be gone, and it depends on pointer checks to notice. The downloaded text and address also pass through shared global values.

I want downloads that never block or re-enter the event loop. Their result should reach the window that asked for it, and only while that window is still open. Closing the window or starting a new request should silently drop the earlier one, including its pending error message. Nothing should depend on the global weather values.

Today `Fetch::Get` builds a stack `Wait` holding a `QEventLoop`, starts a transfer and a single-shot timer, and spins the loop until the transfer reports a state change or the timer fires. `Cancel` quits every registered loop. Afterwards it checks a `QPointer` to itself to find out whether the object survived, and returns `Cancelled`, `Failed` or `Ok` along with the body. `DownloadToFile` then calls `QCoreApplication::processEvents` and checks whether the `Fetch` survived that too. `DownloadWeatherXml` reads `Values().downloadAddress`, stores the file into `Values().downloadedText`, and shows a blocking `MsgBox` on failure. Every caller has to re-check `self` and `unloaded_` after each step, because anything could have happened during those loops, including deletion of the window that owns the fetch.

The root cause is the nested loop itself. I want to turn the fetch into an object that runs the transfer as a member and answers through a callback. The window owns the `Fetch`, so the `Fetch` dies with the window, and a dead `Fetch` simply never calls back. That replaces all the "am I still alive" checks with ownership. The `Cancelled` outcome then becomes an absence of a call rather than a value. `FetchResult::Cancelled` is probably left unused and still needs a look.

The transfer's `StateChanged` signal and the timeout both go to one `Finish`. A state change other than completed, and the timeout (mapped to `icError`), both yield `Failed`. That keeps the old rule, where any state change ended the wait and anything but `icResponseCompleted` counted as failure.

`Finish` bails out if no transfer is held, so a late second signal does nothing. It takes the callback out first, then drops the transfer with `deleteLater`, because the transfer may be the sender currently on the stack. It calls the callback last, since that callback may close and delete the window and this `Fetch` with it. `Get` cancels any earlier request first, so only one is ever in flight.

The error message box is the one remaining asynchronous piece that outlives the transfer. I give `Fetch` a ticket object that `Cancel` replaces. The box's follow-up only runs if the ticket captured when the box opened still exists. Closing the window, or starting a new request, therefore silences an old box's continuation. `Finish` only drops the transfer and does not renew the ticket, so a plain failure still reaches its follow-up after the user dismisses the box.

`DownloadWeatherXml` now takes the address as a parameter and hands the file contents to its callback instead of writing a global. `GetOldCodeCity` takes the text and returns the optional code. It still saves the setting, but it no longer sets `oldCityCode`, so callers must keep the returned code themselves.

The callers have to follow. `FrmDataWeather` needs its own request state and downloaded text, and its load sequence broken into queued steps. `OpenMeteo` moves its parsing into the callback. `FrmMaps` also needs updating. All of them lose their `WeatherValues` include, and other users of those globals still need checking.

Tests should pin down several things. A completed transfer delivers the full body exactly once, and a timeout delivers `Failed`. Cancelling or destroying the `Fetch` mid-transfer suppresses the callback. A callback that deletes the fetch's owner does not crash. An error box's continuation does not run after the fetch has been cancelled. `GetOldCodeCity` returns the parsed code and stores the setting, and returns empty without writing when no code is present.